Several designer tests check the single warning shown when input is refused, and each spells out the same comparisons on the recorded request. Some of these copies skip the check that only an OK button is offered. Every such test should check the message the same, complete way.

Today saveRefusesWhatTheHeaderCannotHold waits for one request, copies it and compares kind, caption "Uyarı!", icon Warning and text by hand. firstRowRefuses repeats the same four comparisons, and TstRowDialogs::verifyRefused has its own copy that also checks that the buttons are just Dlg::Ok. Because the copies have drifted, the two hand-written refusal checks never look at the buttons. I will put the full check on the shared DesignerFixture: a general method taking kind, caption, icon and text, plus a shorthand for the typed-input refusal. The shared check should test the request count itself, so it cannot index into an empty list, and it should always include the buttons.

Since QCOMPARE inside a helper only returns from the helper, a caller that goes on to more checks has to test QTest::currentTestFailed() and return. Otherwise the later checks would add noise after the first failure. The save test does continue, since it goes on to check dialogOpened and the Fmt folder, so it needs that guard. firstRowRefuses ends with the message check, so it needs no guard. verifyRefused also goes on, so it needs the guard as well.